The Qt station window can only write a font package when someone clicks its button by hand. That makes it hard to demonstrate or record a write without a person at the mouse, even though quillon-cli can already write a package by name. The window should accept a package name on its command line, given the same way quillon-cli names packages (chinese, korean, ...). Once a device is linked and the button becomes available, the window should press that button once on its own. An unknown name should be refused as a usage error, and the help text should describe the option.

Today the window's main parses arguments for --screenshot plus the device choice, and it rejects anything else as a usage error with kExitUsage. The mapping from package names to control ids (chinese to kIdWriteChinese, and so on) lives inside the console's option parser as Packages(). I don't want a second copy of that table in the Qt entry point, so I'll move the lookup into a shared app header, package_buttons.h. It will expose PackageButtonId(name), returning 0 for an unknown name. The console parser then uses that call and keeps its "unknown package" error, and the window uses the same call, so the two front ends can't drift apart.

The press can't happen at startup. The device is linked later by the watchdog, and the button is only enabled then. Pressing earlier would either be ignored or misbehave. Rather than hooking into the link itself, I'll poll: a QTimer fires every 200 ms, checks app.Dialog().IsControlEnabled for the button, and once it is enabled stops the timer and calls app.PostClick. It presses once and never again, which matches a single operator press. The timer is started only when a package was asked for, and it lives on the stack for the lifetime of the event loop. If no device ever links, the timer just keeps checking, which is acceptable for a demonstration aid. I'll have the parser reject an unknown name with the usage exit code and a pointer to --help. A trailing --write with no value falls through to the unknown-argument message, as --screenshot already does. The usage text gains the option.

For tests, the console parser should still map every package name to its control id and still reject unknown names with the same error. A small test of PackageButtonId returning 0 for an unknown name and the right id for each known one would pin down the shared table.